Two GUI test files each carry their own private copies of the helpers that click a list or tree row as a user would and that read a list's row texts. The copies duplicate each other and can drift apart. These helpers should live once in the shared GUI test support, so every window test uses the same behaviour.

Today one test file defines `rows` and both `clickRow` overloads in its anonymous namespace, and another defines `rows` and the list `clickRow`. The list `clickRow` finds the row by exact text and clicks the centre of its visual rect. The bodies are identical copies. The shared header in namespace `guitest` already holds helpers like `pickFolder` and `child`. So I declare `clickRow` for `QListWidget`, `clickRow` for `QTreeWidget` (a row index plus optional keyboard modifiers) and `rows` there. The header forward-declares `QListWidget` next to `QTreeWidget`, and the implementation file includes `QListWidget` and `QTest`.

One catch is that the local copies use `ASSERT_EQ`. That only works inside a void function and only ends that function, not the test. In the shared code I throw `std::runtime_error` instead, when no single row matches or a tree row is missing. The old tree version never checked for a null item. The test files then pull the helpers in with using-declarations. A test should pin down that clicking a missing row fails loudly rather than clicking nowhere.